Call failure and decline reasons are passed around as bare integers. The handler interface explains failures only in a comment, CJingleT keeps its own private copies of the failure codes, and the app compares against literal 1s and 2s when declining or reporting calls. Give these codes shared, named meanings that the core and the app both use, so the two sides cannot drift apart.

Right now the failure codes 1 and 2 live as kNoRelay and kNoStunAddress inside CJingleT, and the OnCallFailed comment spells them out in words. DeclineCall and OnCallDeclined have no documented codes at all. The app writes the numbers directly: 0 for a user decline, 1 when busy, and `reason == 2` to choose the STUN failure message. Nothing links those literals to the core's meaning. I'll put two plain enums in the handler header, because that header is the contract both sides already include. The values stay exactly the same (1 and 2 for failures, 0 and 1 for declines), so the interface keeps taking int and nothing changes on the wire.

After that, CJingleT drops its private constants and uses the shared names. The call screens, the busy decline in the app delegate and the screen tests switch to the names too. The delegate probably needs an explicit include of the handler header. The IXmppClient DeclineCall comment should point to the decline enum. Tests should keep checking that each failure reason picks the right notice text.